When a SMAF ringtone is read, the errors found in the A-format sequence stream are shown straight away, as soon as they are met. Each message is bare and says nothing about where in the data the problem sits. The reading code also carries its own byte-reading helpers, which copy general ones the project already has. I want the A-format sequence decoder to report what it finds through the caller's read log, with the byte offset of each finding. That way a caller can gather, place and show problems together, as the B-format decoder and the chunk walk are meant to do.

Today DecodeSmafSequenceA builds a StreamReaderA over a SmafCursor and walks the stream. On each turn it reads a duration and a status byte, then dispatches. When something goes wrong, such as a truncated note, a bad exclusive message or an unexpected status, it calls ShowSmafChunkError(smcd::kPitchBend) directly from Wrong(). An unmapped controller calls ShowSmafChunkError(smcd::kControlChange). Both messages fire immediately, and neither carries a position. The file also keeps a local ReadVarLen for note gate lengths. That function reads at most four bytes and fails if the continuation bit is still set after the fourth byte.

The sibling code is moving to ByteCursor and a ReadLog that records a reporter, a code and an offset. WalkSmafChunks, ReadSetupB and StreamReaderB all go that way. SmafCursor's Big16, Big32 and Take bodies are going away, so this reader has to move to ByteCursor too. It would not build otherwise, and it would be the odd one out.

My plan: DecodeSmafSequenceA and the StreamReaderA constructor both take a ReadLog&, and the reader keeps a reference to it. I add a small private Log(code) that calls log_.Add with &ShowSmafChunkError, the code and in_.Offset(). Wrong() and the controller check then go through it, which mirrors the Log helper in StreamReaderB. I considered capturing the offset at the start of each event, as ReadSetupB does with `at`. But the B reader logs at the current read position, and keeping the two decoders alike matters more here. So the offset is wherever the cursor stands when the fault is noticed. For a short read that is probably the end of the data. The error codes stay exactly as they are. Wrong() still reports kPitchBend for every malformed event, which is odd, but changing it is out of scope.

For the byte reads I swap in.Byte() for ReadByte(), which still gives back an optional, so the existing `!x` checks keep working. ReadDurationA's arithmetic is unchanged. For the gate I drop the local ReadVarLen and use ByteCursor::ReadVarLen into a std::uint32_t, with a bool result. I then cast it to int for e.length. One thing still needs a look: whether ByteCursor's ReadVarLen has the same four-byte limit and the same rejection of an unterminated fifth byte. If it allows more, a stream the old code flagged as Wrong could now decode, or a large value could wrap when cast to int. Take, Peek, Skip, AtEnd and Left must also behave as they did on SmafCursor. In particular, Take of more than what is left must return an empty span, because ReadExclusive relies on that size comparison.

Callers of DecodeSmafSequenceA have to change with it. Each one needs to own a ReadLog and decide when to show it. Where the decoded stream is a read-back of freshly written data, the pattern in SmafData::Build of a local ReadLog followed by ShowAll() keeps today's immediate display. Where the decode runs during Parse, it should probably feed readLog_. I also need to update the header declaration.

Tests should pin several things. A well-formed stream still decodes to the same notes, controls, program changes and pitch bends, and leaves the log empty. A truncated note records one kPitchBend entry at the expected offset and stops the walk. An unknown controller records kControlChange but still appends a cleared event and carries on. A gate varlen whose fourth byte still has the high bit set stays rejected. Finally, nothing is shown until the caller shows the log.